The parcel sale/split dialog source and its neighbouring parcel windows are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically, with the window/ headers placed ahead of platform/ and registers/. One-line function bodies sit on the signature line. Constructor initializer lists are crammed onto the declaration. Some calls run past the line limit. Continuation lines are aligned with the opening parenthesis instead of getting a fixed indent. The files should read as if the formatter had just been run, so later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Today this dialog's source compiles and works, but its layout does not match what the formatter now produces for the rest of the parcel code. The include of window/KontekstOkien.h sits before platform/ui/Messages.h and registers/rules/Dzialki.h, so the block is not in alphabetical order. The anonymous-namespace helper ha and the two change handlers, t_dz_sprPOW_M_NEWChange and t_dz_sprPOW_D_NEWChange, are written with their bodies on one line. The constructor's initializer list for QDialog(owner) and m_kx follows the parameter list on the same line.

The cause is a formatting style the code was never reformatted against. That style appears to include sorted includes, no short functions on a single line, and initializer lists broken before the colon and before each comma. Continuations seem to use a fixed indent rather than alignment to the opening bracket, and breaks seem to fall before a binary operator or assignment. The neighbouring files share the same drift: the sale dialog opened from the contractor side, the parcel list window and the sales register dialog. So this is really a tree-wide reformat pass, and I treat this file as one slice of it.

I apply the formatter's output rather than hand-editing the style. If I hand-edit, the next automatic run will probably re-touch these lines. The result in this file follows from the style. The long addWidget(osoba(...)) call wraps after the opening parenthesis. The ternary in BitBtn2Click that picks between dzialki::powierzchniaZTekstu and std::nullopt breaks before the `=` and keeps the whole conditional on one line, instead of aligning the colon under the question mark. The handlers become ordinary four-line functions.

The edge case is making sure nothing semantic moves. Reordering includes can matter if one header depends on another being included first. Here KontekstOkien.h moves after Messages.h and Dzialki.h. That is probably harmless, but it still needs a build to confirm, in this file and in the sibling files where the same header, plus Fm_zlicz.h and WindowRegistry.h, moves down. The initializer order stays QDialog then m_kx, so member-initialization order is untouched. Nothing else in the file has to change.

No new behavioural test is needed. What should be pinned down is that the project still builds and the existing tests of the parcel sale and split flow pass unchanged. A second run of the formatter should then produce no further edits on these files, so the formatting holds. A quick manual open of the dialog is reasonable too. The area fields should still update the total through zmianaPowierzchni. An invalid area entry should still surface the error through ui::ShowMessage before returning.